Some scrolling texts draw nothing when the scroll offset is past their end. This happens with the summary view and the compare/diff body when the text gets shorter or the window gets taller. They then show a blank page, or a "more above" marker over empty rows, until the user scrolls back up key by key. The help overlay already clamps its offset, but in its own way. Every scrolling text should start at its last page whenever the saved offset runs past the end. Each should also report the offset it actually drew from, so that later key handling starts from that offset and not a stale one.

Today SummaryRenderer::render builds a LineSink at the raw `scroll` and draws whatever lines it kept. It returns only the total line count. If `scroll` is at or beyond the total, the sink keeps nothing and the area stays blank. The markers make it worse: "more above" keys off `scroll > 0` and "more below" off `scroll + height < total`, so the user can see a lone marker on an empty pane. The compare body has the same gap through analysis_body_sink, and help clamps with its own `min(scroll, last)`.

Clamping the offset before building would mean counting the text first, and that defeats the point of LineSink, which builds only what is visible. Instead I build once at the wanted offset. That gives the total for free. I clamp with the shared ScrollMeasure::drawn, and rebuild only when the clamped offset differs from the wanted one. The common case stays at one build. I wrap this in a build_window helper returning the sink plus the measure. The summary then returns that ScrollMeasure, and the caller probably needs updating to store it. The markers use the drawn offset `top`, not `scroll`.

The edge cases are a zero-height area, where the marker code is already skipped; text shorter than the area, where the offset becomes 0; and an offset exactly at the last page. Tests should pin these down. With the offset past the end, the last page of lines is drawn and the returned offset equals total minus height. "More above" follows the drawn offset, and "more below" disappears at the last page.